When the disk fills up, growing the memory-mapped database file only sets its length and does not back it with real blocks. A later write through the mapping into a block the disk cannot supply kills the process. A full disk should instead produce an ordinary, reportable error, and the database should stay consistent.

Today MappedFile::open and setSize grow the file with ftruncate. That makes a sparse file: the length changes, but no blocks are allocated. So "no space" is never reported at grow time. It shows up later as a fault when a store touches an unbacked page. I plan to allocate the blocks up front with posix_fallocate in a private helper that both paths call. I prefer this over writing zeros by hand because it is cheaper and it reports ENOSPC directly. When the file system answers EINVAL or EOPNOTSUPP, the helper falls back to ftruncate so those file systems keep working. If setSize fails partway, it shrinks the file back to its old length.

Callers need to tell a full disk apart from other failures. I'll add a header predicate that treats ENOSPC, EDQUOT and EFBIG as "no room", which needs <cerrno>. dbDatabase::extend then has to reserve the blocks before it bumps header->size or the mapping generation. If doubling the file fails for lack of space, it retries with just the needed size rounded up to a page. The open error message also gets a no-space case. A test should fill a small quota or tmpfs and check that the database reports an error rather than crashing, and that the header size is unchanged.